The Linux capture backend carries its own private UTF-8-to-wide decoder, used only to turn the sound server's source description into the device name shown to the user. The project already has a shared text-encoding helper for this, so there are now two decoders to keep correct, and they may disagree on malformed or unusual names. The device description should go through the same conversion as the rest of the program, so names look the same everywhere and only one decoder needs to be maintained.

When a stream opens, the backend fills `device` with the source's name, its description and whether it is a monitor. The description comes from the server as UTF-8 and is widened by `wideFromUtf8`, a local function. It decodes one to four byte sequences into one `wchar_t` per code point, which relies on `wchar_t` being 32 bits here. Overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and truncated sequences each become U+FFFD, and the decoder then moves on by a single byte. The logic is correct, but it repeats what `recording/text_encoding.h` is there to provide.

I plan to include that header and call `s2ws(source.description)`, then delete the local function. Fixing the local copy would leave two decoders that can drift apart, so I am not doing that. Before I rely on `s2ws`, I need to confirm two things about it on Linux. First, that it yields one code point per `wchar_t` and does not build UTF-16 surrogate pairs. Second, that it handles invalid input about as the local function did, replacing each bad sequence rather than throwing, truncating or giving back an empty string. The description is only for display, so a replacement character is fine, but a throw inside the open path would not be.

Nothing else in this file changes, because the name and monitor flag are passed through as before. A test of the shared conversion should pin down a few cases: a plain ASCII description, a multibyte one such as an accented or CJK name, a four-byte character, and invalid bytes, which should give U+FFFD without losing the text that follows.